The decoder's word-delivery protocol is described inconsistently. Comments call reports "provisional" and speak of "taking them back", while the protocol is really prepare, then commit or abort. The wording should read as a clear two-phase delivery everywhere, so the failure and recovery behaviour is easy to follow.

Today the beam decoder marks reports since the last delivery with a `provisional` flag. `decoder_begin_provisional` opens that stretch: it saves the writing flags and pins the delivered node. `decoder_commit_words` finalises the words, and `decoder_take_back_words` restores the emitted mark and the flags. The behaviour is sound, but the vocabulary mixes "provisional" and "take back", which hides that this is a prepare/commit/abort pair. I'm renaming these to `decoder_prepare_words`, `decoder_abort_words` and the field `words_prepared`, and updating callers in the finalize path, `report`, `move_emitted` and `decoder_make_piece`.

In this file only comments change. The header comment should speak of prepared reports that a failing call aborts. The `decode_rows` comment also misdescribes what its succeeding call undoes. It isn't words; the error-stack mark suggests it rolls back the errors the step pushed, so I'm correcting that too. Behaviour must not move, so the existing failure-and-redelivery tests should pass unchanged. Any other callers of the old names still need a sweep.